Files whose names are not valid UTF-8 are handled wrongly across the browser. Such a name shows as replacement characters, and a command run on it can land on a different file: one whose real name is that replacement spelling. This affects copying, moving and deleting through the list box, dragging from the file list, and dropping onto a folder item. A dialog raised by a drop should not appear while the drop event is still being handled. Every command should reach exactly the file the user picked, while its name still displays the way the file list shows it.

Today a file name passes through QString wherever the list box, the file list's drag data and the drop target are concerned. For bytes that are not UTF-8, that conversion is lossy. "\xff\xfe.txt" becomes two U+FFFD characters followed by ".txt", and encoding that back produces "\xef\xbf\xbd\xef\xbf\xbd.txt". If a real file with that UTF-8 spelling sits in the same folder, a copy, delete or drop aimed at the odd file reaches the look-alike instead. If no such file exists, the command fails. The drop command's folder-item argument is a QString too, so a drop on a folder named "\xff-in" goes to "\xef\xbf\xbd-in".

Storing QByteArray throughout the list box model and the views is impractical, because they all speak QString. Using QFile::decodeName does not help: it loses the bytes in exactly the same way. Latin-1 is ruled out because real UTF-8 names must keep displaying correctly, and old collection files that wrote a byte such as 0xE4 in Latin-1 must still load. So I want a text form, pathFromNative and nativeFromPath, that is plain UTF-8 for valid names and marks raw bytes otherwise. It has to round-trip to the same bytes, and no two byte strings may map to the same text. A separate shownPath gives the lossy display. The folder-item argument of DragFilesTrgFLDrop becomes a byte string. The file list's drag data and the list box's mimeData percent-encode the real bytes, and decodeUriList hands back bytes as well.

The tricky inputs are the ones a naive UTF-8 check might accept or collapse: an encoded surrogate, an overlong slash, a sequence cut short before ASCII, and U+FFFD written out literally, which is valid and must stay ordinary text. Two invalid names that differ in one byte must produce different texts. Percent-encoding has to cover space and '#' as well as high bytes. The order of URLs in a multi-file drag is probably not fixed, so the test should accept either order.

I also want the drop to answer first and then ask its question and copy afterwards, probably queued, so that no modal dialog runs inside the drag event. The existing dropOnFileList test should check that no message exists right after sendEvent, then wait with QTRY for exactly one, except in the list box case.

The test support needs byte-level helpers: writeNativeFile, readNativeFile and existsNative built on open and lstat. It also needs removeTree using std::filesystem, because I doubt QTemporaryDir's QString-based cleanup can delete non-UTF-8 names. That removal has to run in cleanup before the temporary directory is destroyed. Locating an item by its bytes needs a helper that compares the file list's nativePath and scrolls the view so the item's rectangle is valid.

The journey tests should cover three cases. First, Insert on the odd file puts exactly one entry in the list box with total size 3. That entry displays as the look-alike spelling but drags as %FF%FE. Ctrl+F8 into "sub" through the target form copies only the odd file, and Ctrl+Delete with Yes removes only the odd file, clears its list box entry and drops its item from the list. Second, a file-list drag carries "caf%E9%20%231.txt", and decoding it yields the original bytes. Third, a drop on the "\xff-in" folder item, with the drop confirmation turned off, copies into that folder and not into "\xef\xbf\xbd-in", and raises no message.